A document's title can break the main window's title bar. A NUL cuts the title short, a line break splits it, and a right-to-left override or right-to-left name reverses or reorders the program's own text after it, such as "Ondrivel - " or the "[view / potential]" suffix. The name should still show, without those characters, and without disturbing the surrounding text.

Today elideForDisplay only shortens: it returns the text unchanged when it fits kDisplayTextLimit, and otherwise joins head and tail with an ellipsis without splitting a surrogate pair. Control characters and directional formatting marks pass straight through. I will strip them first, before measuring and eliding, so the limit counts only what remains. "Control" means QChar::Other_Control. "Directional formatting" means the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069, since an unbalanced one leaks into the surrounding text. Stripping alone is not enough, because a right-to-left name or a lone RLM can still reorder the neutral " - " and brackets near it. So I also wrap the cleaned text in U+2068 and U+2069. Doing that inside elideForDisplay would be wrong: its other callers, such as writtenValue in messages, want plain text. I keep it as a separate isolateForDisplay and use that in updateWindowTitle and refreshViews.

Tests must update the expected titles to include the isolate marks. A layout-based check with QTextLayout should confirm that the program's own characters stay in order for names containing a NUL, a line break, an RLO and an RLM.